The logger offers no way to ask it how it is used. Running it with --help or --version only prints the short usage text and fails. That usage text also names the last argument "command", but the word the program accepts is "wait". Users and service operators want --help to print the usage on standard output, followed by a description of all ten arguments, the environment variables, the signals and the exit statuses. They want --version to print the version. Both should exit with status 0.

Today the command-line parser treats any argument count other than eleven (including the program name) as a usage error. It prints the usage text to standard error and exits with status 1. So --help on its own just produces that error. The usage text also ends in "[ start | command ]", which no longer matches the word the parser takes for the tenth argument. I want --help and --version to be recognised only when they are the sole argument. Anywhere else, such as "--help plate", they are not options, and the ordinary usage error with status 1 must stay. That keeps the existing table of rejected command lines valid. The help text starts with the corrected usage line and then explains every argument, the environment variables LOGGER_LABJACK_ADDRESS, LOGGER_PTO_ADDRESS, LOGGER_CONSOLE_IDLE_SECONDS, NOTIFY_SOCKET and JOURNAL_STREAM, the signals, and the exit statuses.

The version string should come from the build, so that nobody has to keep it in step with the code by hand. The source should refuse to compile without it. The usage text lives in several places: the parser, the expected-message helper in the rejection tests, and this test file. All of them have to say "wait".

In this test file I change UsageText to a std::string, because the test compares a prefix of the help output with it and needs its size. The new test pins down four things. First, --help exits 0, leaves standard error empty, begins with the usage text, and mentions the tenth argument line "10 start | wait", LOGGER_LABJACK_ADDRESS, LOGGER_PTO_ADDRESS, LOGGER_CONSOLE_IDLE_SECONDS, NOTIFY_SOCKET, JOURNAL_STREAM, SIGTERM, SIGHUP and "Exit status". Second, --version exits 0 and prints exactly "logger" followed by a three-part dotted number and a newline. Third, "--help plate" exits 1. Fourth, for that case standard error equals the usage text, including its trailing newline.